The quick path for plain numeric columns handles only codes of one or two digits without running the full scan. Short decimals like 0.5 or 12.25 (amounts, scores, shares) are common and should also be read quickly. Longer numbers must not have their leading digits read twice.

Today BlockFiller's quick path for PlainNumber and PlainInteger columns checks for one or two digits followed by the delimiter. For anything else it falls back to ScanSimpleDecimal<false> from the cell's start, so the digits it has already inspected get read again. I want the filler to also handle one or two digits, a point, and one or two decimals directly, dividing the whole digit string once by kPow10 as the scan does, so the result matches. Everything longer should go on from where reading stopped. For that I need a variant of the scan that takes the cell start (so intDigits stays right), the current position, and the mantissa so far. It is only called when the first byte is a digit, so it is never negative and has no sign handling.

Edge cases: in the last cell there is no delimiter, so it goes straight to the continued scan. Cells like "7." or "07.10" must still end up as strtod's values. Integer columns must still reject fractions such as "10.00" and "1.0". Leading zeros count as integer digits. Every byte read must be known not to be the sentinel. The test should add these short decimals, integer-mode decimals, and longer forms like "1.2345", "123.4" and "1.5e3".